Exporting the keyword database to a workbook is wasteful when the table is too long to fit. Today the export command loads every stored row into the result list first, and only then finds out the workbook cannot hold them and refuses. For a large database that means a long, pointless load before the same refusal. The refusal for an oversized database should come before any loading, with the same message and notice as now, so the user learns right away to pick .csv, .txt or .htm.

In runExportCommand the "db" branch opens the database and calls loadDatabase, which appends every row to the list. Only after the branch, with the list full, does the code check format == ReportFormat::Workbook against ReportWriters::fitsWorkbook(list.count()) and call Cli::fail. The failure message gives the row count, the limit of kWorkbookRowLimit - 1 rows under the header, and ReportExport::tooLongNotice. The check is right, but for the database it comes too late: all the loading work is thrown away.

The database can be counted without loading it. context.keywords().rowCount() gives the stored row count, so I check that right after openDatabaseOr succeeds and before loadDatabase. I keep the later check on list.count() too, because the favourites branch still fills its list first and needs it. I also keep it as a backstop if the loaded count ever differs from the stored one. Writing the Cli::fail call out twice would let the two copies drift apart. So I move it into one helper in the anonymous namespace. It takes the path and the row count and returns Cli::Failed, and both places call it, so the text stays the same whichever check trips.

One thing to confirm is that rowCount() counts the same rows loadDatabase appends. If loading filters anything, the early check could refuse a table that would fit once loaded. The type also matters: rowCount() probably returns int while the helper takes qsizetype, which should widen cleanly. A test should make a database one row over the limit and export it to a workbook. It should expect Cli::Failed, the same message, and no file written. One exactly at the limit should still export.